When a backup step fails during a compressed run, the run stops before the export. That part is correct. The problem is the run's report, which says nothing useful about the failure. The abort should be recorded once in the run log. The report should still open with its header, the set path and the date, so anyone reading it afterwards sees that this run was aborted and why.

Today the failing-step case in the compressed-run test only checks that the last prompt is "File Compression error, Backup aborted" and that no "DRIVE:" lines are logged. Nothing checks what the run log or the exporter's report says about the abort. With the run-problems tracking now feeding reports and dialogs, the abort message is probably not the last prompt anymore, since a summary may follow it. So I'm loosening that check to "the prompts contain it". I'm keeping the check that no export happens.

The run code has to record the abort message in RunLog exactly once. Logging it in both the compressor and the run loop would produce duplicates, and the test should catch that. On abort, the report the exporter keeps in lastOutcome() must still be built and must begin with the header "C:\Harbex\mine.bus Monday 07/12/2026: ". Where that header gets assembled on the abort path still needs a look. The test will pin four things: the prompts contain the message, the message appears once in the log, no drive lines appear, and report line 0 starts with the header.